When a caller lends comparison buffers with a memory limit, a run still asks for its full usual block size, up to a second of audio. If that is more than the limit allows, the buffer is refused and the run fails. Instead, blocks should shrink to fit the allowed memory. Only a run that cannot fit even one frame should fail.

Today blockCapacity picks the larger of kCompareBlockBytes and one second of audio, with the second capped at kSearchWindowBudget. It rounds that down to whole frames, and to at least one frame. It pays no attention to the ComparisonBuffers limit. So when largestBuffer_ is below that size, reserve refuses the request the way a failed allocation would, and the comparison fails even though a smaller block would have worked. I want blockCapacity to take the caller's limit and clamp the wanted size by it before rounding to frames. The existing floor of one frame stays. If the limit is below one blockAlign, the capacity is still a single frame, reserve refuses it, and the run fails as before. That matches the new meaning: fail only when one frame cannot fit.

For this, ComparisonBuffers needs a public largestBuffer() accessor, and its comment should describe the limit as a size that blocks shrink to. The zero-run scan gets the same treatment with a piece limit on ScanBuffer. A test should drive comparisons with tiny limits, a few frames each, and check that the verdicts match those from unlimited buffers. This matters especially when the match search spans many blocks.